The pitch control in the line properties strip is too cramped to use. It spans −24 to +24 semitones in a column a fifth of the strip wide, so a drag can skip semitones or land between them. The last fifth of the row sits empty, and the track is hard to see against the strip. Give pitch a larger share of the row and let the other fields fill the rest. Every semitone should be reachable by dragging or with the arrow keys. The track should be visible, with octave ticks marked more strongly than the semitone ticks.

Today the strip divides its content into five equal columns of width divided by five, 197 px at the default size. It lays the fields out in the first four and leaves the fifth empty. Each label takes up to 60 px of its column, so the pitch slider ends up 137 px wide, and that width has to carry 48 semitones. Allowing for the thumb inset, that is fewer than three pixels per semitone. A small slip of the pointer then changes the pitch. In a narrow strip the labels also shrink with the column (to 37 px at a 200 px width), which makes them hard to read.

I want pitch to take two of the five shares, with vel, prob and pan one each, so the whole row is used. Labels get a fixed 44 px and there is a 12 px gap between fields. At the default content width of 988 this puts the pitch slider at 50 to 388, which is 338 px, and vel starts at 400. Prob's slider runs from 641 with a width of 141, and pan's runs from 838 with a width of 144. Those are the exact rectangles the layout test should pin. For the narrow case I would only pin what must hold: the label keeps its 44 px, and the pan slider ends no further right than the content edge. Exact widths there depend on the integer division.

Widening the slider is necessary but not enough. The slider should also step in whole semitones, so a drag that lands a third of a step off still snaps to an integer. The snapped value must reach both the canvas geometry and the published physics state. The arrow keys should move it by one and clamp at ±24. The slider also has to want keyboard focus, otherwise a click never gives it the focus the arrow keys need. I could have kept equal columns and tried to gain width by shrinking labels alone. That still leaves pitch with a fifth of the row, while vel, prob and pan read fine at a single share. So reweighting the row is the simpler fix.

Two window widths matter: 1000 and 1500, giving strips of 984 and 1484 with 8 px margins. The test should check, at each width, that the distance between adjacent semitone positions is at least 5 px. It should then drag to a range of targets including both ends and zero, and run the arrow-key sequence up to 24 and back. The editor will probably give the strip more height at the largest size. The pitch test keeps to 48, the height the window uses at its default size, so that the strip layout rather than the window layout decides the result.

For legibility, the bare track to the right of the thumb should differ from the strip background across several rows, so its rim reads as a groove. Ticks below the midline should mark each semitone, and longer ticks should mark 0, ±12 and ±24. I would test this on a rendered snapshot at pitch −1. Near the track centre, count the pixels that differ from the background. Then compare tick lengths at 12 against 13 and at −24 against −23, and check that semitone ticks exist at all. The colour tolerances leave room for antialiasing.

Elsewhere the editor layout changes at the same time: the strip height varies with window size, and the canvas, panel and toast move. The editor-level tests carry those changes. The existing tests in this file for selection and the attention flash should not need any change.